When a polyline is stroked in pieces (an opaque colour and more than a few segments), the picture should match stroking it as one path. Today it does not always match. At some run boundaries the join comes out differently: a mitre can turn into a bevel, or a join can lose its proper shape, at sharp spikes or wherever the short stub throws the join off. That leaves visible spots on graphs that the whole-path drawing does not have. Pieces should reproduce every join the way the single path draws it, and otherwise differ only by faint edge shading.

Polyline now cuts the points into runs of kPieceSegments segments. It stretches a run past any zero-length segments that follow it. Each run ends with a stub 0.25 device pixels into the next segment, so the stroker can draw the join at the run's last point. I see two weaknesses. First, a quarter-pixel stub is very short. The stroker probably does not take the next segment's direction reliably from such a short piece, so the join at the seam can differ from the one the whole path draws. Second, the seam lands wherever the count says. If that point is the tip of a sharp spike, its join sits near the miter limit. The stub's direction is not exactly the next segment's, and that tiny difference can flip a mitre to a bevel, which changes a lot of pixels.

I'll lengthen the stub to 2 device pixels, still capped at the whole next segment by the min with 1. I'll also choose the seam instead of fixing it. A small lambda, turn, gives the cosine of the angle at a point, or -2 when either neighbouring segment has zero length. Among points from a + kPieceSegments/2 up to a + 3·kPieceSegments/2, I end the run at the one with the largest cosine, the straightest join. That keeps runs near their intended length and keeps seams away from spikes. It also covers the old zero-length skip, because such points score -2 and lose to any real join. A longer stub alone would not fix the spike case.

Edge cases. If no candidate scores above -2 (every point in the window touches a zero-length segment), b stays 0 and the rest is stroked in one go. If the chosen seam would leave kPieceSegments/2 points or fewer, I also draw the remainder whole rather than a tiny tail run. The window stops at k + 1 < p.size(), so turn never reads past the end.

The pieces-versus-whole test should go with this change. It should compare only pixels inside kBounds scaled by the draw scale, not the whole surface. A 2-pixel stub doubles more edge pixels, so the counts of faint and clear differences need looser limits. In exchange, I want a cap on the largest single difference (80). A join drawn the other way would break that cap, and seam shading should not.